The batch log is written in Windows-1252. An order or customer name that Windows-1252 cannot hold, such as Łódź or Dvořák, loses its characters there, probably as question marks, so the log no longer says which file was opened or optimised. Each such name should be logged in the stored form the program already reads back. Keywords, other names and the line's spacing should stay plainly readable.

I think the log writer today converts the whole line to Windows-1252 with a lossy encoder, so anything outside the codepage is dropped. The project already has a reversible stored form: `toStoredText` writes it and `fromStoredText` reads it back. Hex-encoding the whole line in that form would keep the characters but make keywords like ÖFFNEN= and OPTIMIERUNG OK unreadable and unsearchable. So I want `platform::toWin1252Log` to work word by word. Words are split at spaces and tabs, and each run of whitespace and the trailing CRLF is kept exactly. A word that fits the codepage is written as Windows-1252 bytes. A word that does not fit is written in the stored form.

For a key=value word, the key stays readable when it fits and only the value is converted. If the key itself does not fit, as in Зал=Зал, the whole word goes into the stored form, equals sign included. I will then route `WriteLogLine` through this function. The batch test and the LogFile test expect the file name in stored form next to plain ÖFFNEN=, and the LogFile test expects Süd to stay plain Windows-1252.

The unit test should cover several cases:
- a line that fits entirely, with umlauts and the euro sign;
- a value that does not fit behind a key that does;
- a path followed by a run of spaces and CRLF;
- a name between a space and a tab;
- a key that does not fit.